The test PDF writer can only make pages of plain text, with optional links. Testing the new background-image rendering needs sample PDFs whose pages also carry graphics beneath the text: paths, colours and inline images. Without such pages, blank and drawn backgrounds cannot be told apart in tests.

Today PdfPage holds only lines of text and links. Its content stream starts straight with BT, sets the Helvetica font and writes the lines, so every generated page has a white background with text on it. The converter is about to draw page backgrounds itself, with its own renderer, and skip that step in pdftohtml. A renderer that treats all-white pages specially must be tested on pages that have real graphics as well as on pages of text only. I am adding a raw `drawing` string of PDF operators to PdfPage, in points from the lower left. It defaults to empty so existing initialisers keep working and current pages stay as they are. A raw string is simpler than a modelled shape API, and tests can write exactly the operators they need, inline images included.

In content_stream, the drawing goes before BT, so it lies beneath the text. It is wrapped in q … Q so that any colour or transform it sets does not leak into the text. When the drawing is empty, nothing is emitted and the stream is the same as before. Tests should check that a page with a drawing produces a background that is not all white, that a text-only page still produces an all-white one, and that text drawn over a drawing keeps its default colour.